The gallery's common page has only one date picker, a 200-wide date-kind picker. So the skin engine's handling of the other style, the time picker with its up-down, never gets exercised or seen on screen. The page should show a date picker and a time picker side by side, so that both kinds appear in the skinned screenshots and the gallery tests.

BuildCommonPage currently adds a single TDateTimePicker at 8,96 that is 200 wide and 21 high. It is the default kind, so it shows a drop-down button. The skin work now covers pickers in both forms: the date kind gets a skinned combo button, and the time kind, which Windows draws with an up-down, gets a skinned internal up-down. The gallery is where the skinned-and-back test looks at the common page, and with one date picker the time path has nothing to run against. I am splitting the row instead of adding a new one so the list view at y 124 stays where it is. The date picker becomes 8,96 at 110 wide. The time picker goes at 124,96 at 84 wide and gets SetKind(TDateTimeKind::dtkTime). The time picker ends at x 208, where the old picker ended.

The time picker's up-down is a control the skinner makes and later frees. So freeing skinners has to cope with the child list changing while it runs, which is why FreeChildren and Notification need work alongside this. The test should expect exactly one date picker with a visible button and exactly one time picker whose up-down answers WM_SKIN_QUERY. It should also check pixels of the button's arrow and border and of the up-down's border colour.